Our deflate tests check that our encoder round-trips data and matches Info-ZIP's stream, but nothing yet checks that archives the zip driver writes are readable by other tools when entries are incompressible. A photograph-like file, a small random file, and a file that is random at the start and text later can each end up stored or held in stored blocks. I want proof that other archivers and Python read all three back exactly, both with and without a password, at level 9.

The existing deflate tests, such as SameStreamAsInfoZip, run data through our own inflate and compare it with the input and method. They never hand a real archive from the command-line driver to an outside reader. Incompressible input is where that matters. For it, the probe chooses stored output or stored blocks, and encryption adds its own header and length handling. If sizes, method, or the encryption header are wrong, our own reader may not catch it, but a peer will.

I'll build the sources with the existing helpers: JpegLike for the photo, RandomBytes for a small entry, and random bytes followed by Text for a mixed entry that turns compressible partway through. Each source is written to a TempDir. Then I run ZIPDRIVER_PATH through RunCommand from inside that folder, so entry names stay relative, and pass -l 9 plus -p when a password is set. The folder and archive paths go through ShellQuote. For checking, I'll use what PeerCheck.h and RunCommand.h offer, presumably ExpectPeersAccept and PythonEntries. That means this file needs those includes and <map>. Those helpers still need a look to confirm their signatures.

The test loops over an empty password and "secret", with a SCOPED_TRACE so a failure names the case. Each case gets its own archive name. It pins down three things: the driver exits with 0, the peers accept the archive, and Python's extracted name-to-content map equals the sources byte for byte, including the encrypted case.